Kelvora can only keep charts in its journal one at a time from the window. There is no way to bring in a batch, such as an earlier CSV export or a list of casts or tableaux kept elsewhere. There is also no way for a script to check such a file before committing to it. I want two command-line modes, `--import file` and `--check file`, where `-` means standard input. Both should exit without opening a window and report per line. Their exit statuses should tell a script whether everything passed, some lines were refused, or nothing could be done.

Today the command-line front end knows `--cast`, `--chart`, `--tableau`, `--reading` and `--column`. `ReadChoice` rejects the combinations that make no sense. If the first parse finds nothing but cast and tableau choices, the arguments pass on to Qt and the window starts. The only way to add charts to the journal is `JournalStore::Keep`, and it opens its own transaction per chart. Importing a file of charts by looping over `Keep` would make a half-imported journal possible. So the store is getting `StartKeeping`, `KeepMore` and `EndKeeping`, which keep the whole file in one transaction or nothing. The parsing and per-line verdicts go into `journal::ImportCharts` and `journal::CheckCharts`. What remains here is wiring them to the command line.

I add both options to `AddOptions`, the `Options` struct and its return. The first parse's fast path must also skip them, so they never reach the window. `ReadChoice` gets a loop that refuses each of them alongside chart, cast, reading, column, the other file option or tableau. There is one exception: `--import` accepts `--tableau`, because a bare cast in the file needs a tableau to be kept with. Without `--tableau`, I read the `DivinersTableau` value from the same `QSettings` scope the main window uses. I deliberately do not fall back to classic the way the listing path does, since an imported chart should match what the user sees in the window. After `--version` and before the listing path, `--check` or `--import` runs and exits, unless `--help` is also set; help wins.

Import could try to hand the charts to a running window, but that adds a channel for little gain. Importing behind a running window is worse. That window's journal would not show the charts until it rereads the file, and its own keeping would wait on the import. So `ImportAndExit` asks `platform::App_PrevInstance()` first and refuses with a pointer to the Journal window. Taking the single-instance lock there also keeps a window from starting mid-import.

The exit statuses go in the help description. Status 0 means every line is right, 2 means some lines were refused while the rest are kept, and 1 means the file could not be read or the journal written, so nothing is kept. `OpenToRead` handles `-` by opening stdin, and otherwise reports the file's native path and the error string. Output failures need care. For `--check`, I track whether every line reached stdout. For `--import`, the charts are already committed when the summary is printed. A failed stdout write is still worth status 1, but the charts stay kept. I save `errno` right after the stdout write, before writing the refused lines to stderr, so the stderr write cannot overwrite the reason. Any notice from `store.TakeNotice()` goes to stdout ahead of the counts. The first line of `summary.Text()` also goes to stdout, and the remaining lines, the refused ones, go to stderr.

The help strings need translator comments. The one for `--check` notes that "right" must match the word `--check` prints.

Tests should cover several things. Each exit status needs checking, along with the conflict message for pairs like `--check` with `--tableau` and `--import` with `--cast`, and the fact that `--import` with `--tableau` is accepted. Reading from `-` should work, and refused lines should appear on stderr only. A cast alone should take the remembered tableau when `--tableau` is absent. Import should be refused while another instance holds the lock. Finally, a file with an unreadable line in the middle should still keep the good lines and exit with 2.